The profiler tests reach the simulation state through a call on the loop-run test fixture, while the fixture's clock is already a plain field (for example, run.clock = 100). The two styles sit side by side in the same tests. The Sim should be reachable as a plain member too, so the fixture reads consistently and tests use one uniform way to get at its state.

Today each profiler test gets the Sim by calling run.s(). Some bind it to a local reference, and ReportOfARunWithoutChargedTimeHasOnlyItsHeading passes it straight to stim. One of the same tests, ChargesTheTimeSinceThePreviousCall, assigns run.clock as a field. The fixture, LoopRun from velm::testing, probably keeps the Sim as a private member behind an accessor. I am changing LoopRun to expose the Sim as a public member named s, to match clock. The fixture's definition and every other test file that calls run.s() need updating too, and I still need to check where those are. The test log stays reached through run.log(), since only the Sim access changes here.

In this file the edit is mechanical: each run.s() becomes run.s. The local references Sim& s = run.s still bind to the same object. The assertions on subtim counters, clock-driven charging and report lines stay as they are. The existing tests should keep passing untouched, and that is the check that the rename kept behaviour.